The mapping from each job field to its text box in JobTexts is written out by hand in several places: reading the job texts, filling the quote dialog's boxes, reading them back, and a test helper. Each copy relies on the order matching the JobField enum, so adding or reordering a field can silently put text in the wrong box. One shared definition of that mapping is wanted.

Today ReadJobTexts builds a local array of pointers to the seven JobTexts strings, in the order quantity, starts per part, minutes per start, setup minutes, allowance percent, rate per hour, minimum charge, and indexes it by the field's number. The dialog's setTexts keeps its own pointer array, texts() builds the struct positionally from box indexes 0 to 6, and the test helper With keeps a mutable pointer array too. All four assume the enum order and the struct's member order agree. I'll declare a TextOf in the header beside JobField and kJobFieldCount, with a mutable overload and a const one, and use it in all four places. A switch over JobField is better than a shared static array because the compiler can warn when an enumerator is missing a case. TextOf returns minimum_charge after the switch, with MinimumCharge breaking out to it, so every path returns a reference. The const overload forwards to the mutable one through const_cast. That is fine because it only returns a reference and never writes through it.

The dialog's texts() now fills a default JobTexts in a loop, so it depends on boxes_ holding one box per field in enum order. That needs checking. A test should go through every JobField and confirm that writing through TextOf fills the matching named member and no other, including MinimumCharge.